Two script commands have behaviour that the tests do not yet pin down. When engine.AssignTexture is called on a group frame, one with no model of its own, it should give neither that frame nor any frame under it a picture. engine.DeleteObject should raise a TypeError for an argument that is neither text nor a number, and should quietly do nothing for a number that matches no control. These cases need tests so that they stay put.

The AssignTexture test already checks that a frame and the frames below it take the new texture kind, and that a kind of -1 means no picture. What it lacks is the group case: a frame such as "o~shelf~g" with no mesh of its own, holding a child "board" that does have one. I want the call on the group to leave the kind of both frames at -1, so that assigning to a group never falls through to its children. I place both frames at the same position, so the only thing the test varies is whether the frame has a model. If the command currently walks down the frame's children regardless, it probably has to stop at frames without a model. That needs a look in the object manager.

For DeleteObject, the test already covers deleting by handle. I want two edges pinned down. Passing None should come back as an error result beginning with "<error: TypeError". A handle offset by 1000, which no control has, should evaluate to "None" and not raise. Checking the prefix of the error, not its full text, keeps the test from breaking when the message wording changes.